The alarm report in non-recorder mode reads the rack's table cells as raw numbers. So an ion curve (plotted as log10 of g/l) or a conductivity curve (shown in µS or mS by range) is judged on values that differ from the chart. Rows of a module that is gone, or of an input not in use, still count. The report should judge exactly the values the graph plots.

Today AlarmWaarden, outside recorder mode, walks the table rows and turns each non-empty cell into a number with TekstNaarDouble. Only an exact "OR." becomes 9999. The unit column is ignored, so a K761 ion concentration is compared as g/l, not as its logarithm. A K762 value is taken in whatever unit the cell was written in, while the chart rescales it to the range's unit. The report's limits and the plotted curve can therefore disagree. I reuse the shared conversion the chart now uses: Grafiekomzetting::Van once per curve, then Zet with the value cell and the unit cell next to it. I don't reimplement the log and decade logic here.

For edge cases, a result of NaN (no number, or an ion value of 0 or less) is no value and is skipped. Any cell starting with "OR." still counts as 9999. If the module is not Present or the input's Meting is not Set, the curve yields no values. The header comment must say this. Tests should pin an ion curve's alarm values to log10 g/l, a conductivity curve's values to the range unit, and an absent module giving none.